Loading a saved state should refuse any text that is not well-formed UTF-8, but today the check is only described as "valid UTF-8". It probably lets through overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short. Some of these make a character advance step over the text's terminating zero, which the framework's XML parser and our probe both rely on. The whole state should be refused when such bytes appear anywhere, whether in element text, an attribute or after the root. Every well-formed sequence should still load, including the shortest and longest of each length.

Today readEntries checks the header, then checks that the text is "valid UTF-8", then asks the probe whether parsing is safe, and only then hands the text to juce's XmlDocument. The probe walks the text with the UTF-8 character pointer's ++, as in the old endOfToken, which does ++p. It is also pinned to JUCE 7.0.5 by an #error. With a lax validity test, a lead byte such as \xed or \xf0 just before the terminator can make a UTF-8 character pointer advance past the zero. Both the probe and the parser then read beyond the buffer. Broken sequences like \xc3\x41 can also swallow an ASCII byte that the probe and the parser may treat differently. I can't say exactly which of these the current validity test admits, so the tests must cover all of them.

I'll tighten the rule to strict well-formedness. A sequence must not be cut short or broken, must not use a longer form than needed, must not be a surrogate and must not be above U+10FFFF. I'll document that rule on readEntries, along with the promise that nothing of the framework's reads the text before these checks pass. I'll also harden the probe. It will step only through getAndAdvance, with helpers that stop at isEmpty (skipped, charAt, find), so it never moves past the end even on its own. The alternative is to lean on the probe alone and keep tolerating odd bytes. That leaves the parser reading unchecked text and keeps the exact-version guard, which I'd rather drop.

The tests in stateCases use a helper that places bytes inside the PARAM text of btn_rpt, so a refused case yields no entries and an accepted one yields row 3 at 0.75. The malformed table covers these cases:
- lead bytes in a row, and two- and three-byte leads followed by ASCII
- three- and four-byte sequences cut short
- high and low surrogates
- overlong two-, three- and four-byte forms, including the slash
- a code point above U+10FFFF
- the F5 and FF bytes
- a lone continuation byte, and an extra continuation byte after a full é

Separate cases put malformed bytes in an attribute and after the root. Others cut a sequence short at the very end, by the declared length L passed to wrapState, and by an embedded zero byte. Those last ones matter because the end of the text is not always where the bytes stop.

The one positive case strings together the boundary sequences and must still load:
- the two-byte limits U+0080 and U+07FF
- the three-byte limits U+0800, U+D7FF, U+E000 and U+FFFF
- the four-byte limits U+10000 and U+10FFFF

It keeps the check from being so strict that it refuses real characters next to the surrogate range.